The "OpenCV at set-up" entry in the fault-injection test's case table is wrapped differently from its neighbours and does not match the project's formatter output. It should be reflowed to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In ExceptionsFromBelowBecomeCodesAndOneLine, each case in the table is a brace initializer holding a name, a member pointer into FakeKernelControl, a FakeThrow kind, an expected code and an expected Line. The OpenCV case currently breaks after FakeThrow::kCv and puts NEROVA_ERR_IMAGE_OP on the continuation line. That fits, but it is not how the formatter packs arguments: NEROVA_ERR_IMAGE_OP still fits within the column limit on the first line, so it belongs there, with the Line(kCreate, 36, ...) call alone on the continuation. The "memory at set-up" case differs only because its longer error constant does not fit.

I am only moving the line break. The string, the line number 36, the member pointer and the throw kind stay exactly the same, so the loop that assigns FakeKernel().*c.where exercises the same cases. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged after this and that the test still builds and passes as before.